When a chart is printed to a PDF file, the file does not follow what the user picked in the print dialog. Choosing grey scale, for example, still produces a PDF in full colour. Printing to a file should give the same page the printer would give, with every dialog setting kept. The file should still be written the way the viewer writes its other files.

Today, when the printer has an output file name, PrintChart does not print through the QPrinter. It builds a fresh QPdfWriter on the device that WriteFileAtomically hands it, and copies over only the page layout, the resolution and the doc name. Everything else the dialog set is dropped, such as the colour mode and probably other options. That explains why grey scale has no effect. Copying more properties one at a time would always lag behind whatever the printer supports. So I'd rather let the printer itself paint. I point its output name at a file inside a QTemporaryDir, run PaintChartPage on it, restore the user's name, then read the scratch file back and pass its bytes to WriteFileAtomically. I need to confirm that WriteFileAtomically has an overload that takes a QByteArray.

Edge cases. If the temporary directory is invalid, the print fails. The output name has to be restored whether or not painting worked, so the caller's printer comes back unchanged, and the orientation restore stays where it is. The QFile must be opened before the QTemporaryDir goes out of scope, and it is. The existing test that prints into a missing folder should still fail, now inside the atomic write. The QPdfWriter include goes and QTemporaryDir comes in. The new test prints in colour and in grey scale, reads back the colours from the PDF content streams, and checks that grey scale gives only r = g = b while colour does not.